The interactor and buffered-image commands each spell out the same steps by hand. Creating an object that can fire action events means entering it in the source table before the back end hears of it. A query means sending the line, waiting for the reply and decoding it with its own helper. This bookkeeping is copied into every function, so a new create command can easily miss the source-table step or decode a reply differently. Each command should read as one expression, with the wire text, the ordering rule and the reply handling all staying as they are now.

Right now the interactor file keeps a small enterSource helper in an anonymous namespace. It puts idText(gobj) into sourceTable, and a comment says action events name their source by that id, so the entry must exist before the back end knows the object. Every create function calls it and then builds CommandLine(...).id(gobj)... .send(). Every query sends its line and then calls getResult(true). Each one decodes the reply on the spot: scanDimension for getSize, a comparison with "true" for isSelected, stringToInteger for getValue, and the raw string for getText and getSelectedItem. The buffered-image and option-pane file does the same inline, with its own sourceTable.put and getResult or getStatus calls.

So the ordering rule lives in a comment and a habit, and the decoding is copied across files. Each command file also has to pull in idtables, replies and strlib just to repeat these steps. A create command that forgets the table entry still compiles and sends a correct line, but its action events would probably lose their source.

I could move enterSource into a shared header. That still leaves registration as a separate statement next to .id(gobj), so it can still be forgotten. I'd rather make registration part of naming the object. A newSourceId(gobj) step on CommandLine enters the source and writes the id in one place. It runs while the line is being built, so the entry exists before send. In the same spirit I'll end queries with stringValue, intValue, boolValue and dimensionValue, and end status-only commands with status(). Each of these sends and then reads the reply, so the decoders live in one place. The command files then only need platform.h and commandline.h.

The details have to match the current behaviour. The readers should go through getResult(true) as today, and I should confirm that this is what they call. boolValue has to stay an exact match on "true", intValue has to keep stringToInteger's handling of bad text, and dimensionValue has to keep scanDimension's errors. If send fails after registration, the entry remains, just as it does now with enterSource running first, so that does not change. The option-pane commands currently pass parent ? parent->windowData : nullptr. If parent() takes the GWindow* itself, it must still map null to nullptr, and CommandLine needs friend access in GWindow to reach windowData.

Outside this file, the buffered-image constructor switches to newSourceId, and its load, scale, save and dialog calls switch to the terminal readers. GWindow gains the CommandLine friend. The event test fixtures currently derive sourceId from &sourceObject but register source(). The id they check against should be idText(source()), so that it matches the id the code puts in the table.

Tests should check that each create command leaves idText(gobj) in sourceTable and that the outgoing line text has not changed. The readers need coverage for "true" against other text, for integers, and for dimension replies, including the errors that malformed replies raise today. A status-only command like GBufferedImage.save should still consume its status reply.